The conversion record produced when scanning a translatable text stores the conversion exactly as it appears in the text, but its field name suggests a parsed or normalized format specification. That misleads readers of the scanner and of test-mode output. The name should say what the field holds, with behavior unchanged.

In scan_conversions, each conversion is cut from the text as the substring from its start position through the conversion character, via t.substr(start, i - start + 1). That raw slice is used both in the quoted error message and as the string in each Conversion pushed to out. test_mode_text then joins these slices into "<number|...|...>". Both the local and the struct field are called spec, which reads like a structured format specification rather than the literal characters the translator wrote. Since the text is stored verbatim, I want a name like written that says so, both for the local in the loop and for the Conversion field.

The field lives on the Conversion struct, so its declaration and any other readers of the old field name need updating too; I still need to search the project for those. Nothing about scanning, validation or error wording changes. The quoted message still wraps printable() of the same slice, and test_mode_text still emits the same pieces in the same order. Existing tests of test_mode_text output and of the rejection messages should pass untouched, and they are what confirm this is purely a rename.